When a Word 97-2003 .doc file is truncated (for example by an interrupted copy or download), the program does not say it is damaged. Depending on where the cut falls, it either fails to recognise the file as a .doc at all or hands it to the office and gets back an unclear failure. Users are then left guessing, and may even be told to convert a file that can no longer be read. A truncated OLE file should be refused with a clear message that names the file, says it is damaged because its end is missing, and recommends a backup copy. The file must be left untouched.

Today `SniffFormat` treats an OLE signature in one of two ways. If the file is not an encrypted package and `OleHoldsStream` finds "WordDocument" in its bytes, the format is `WordBinary`. Otherwise the format stays as it was. When the cut falls before the directory, the stream name is never found, so the file is probably sniffed as `None` and routed to the built-in opener, which reports something unrelated to damage. When the cut falls later, the name is still found, and the office gets a file it cannot read. Neither path ever states that the file is simply truncated.

I want an explicit verdict, and I want it before any other OLE question is asked. A cut file is damaged no matter whether it was encrypted or held a Word stream, so the truncation check runs first and produces a new format, `CutShort`. The router's `Open` then throws `docx::kCorrupted` with a dedicated message, and the file is never touched. That message states that the file is cut short, that its end is missing, that it was left as it was, and that it should be taken from a backup copy. `FormatName` needs a case for the new value, and it can fall through to the generic "document" wording together with `None`.

A compound file has no total-length field to compare against, so I infer truncation from the structures the header points at. First, a header shorter than 512 bytes, or one that cannot be read in full, counts as cut short. The sector shift at 0x1E gives the sector size. If the shift is neither 9 nor 12, I leave the file alone and let the office judge it, rather than guessing. The directory's first sector at 0x30 must begin inside the file. The first 109 allocation-table sectors listed at 0x4C must each begin inside the file and must each be readable in full. Finally, every entry in those tables that is not free describes a sector that must also begin inside the file. I cap the table count at 109 instead of following the DIFAT chain. Any further table sectors are themselves marked used in the earlier tables, so a cut at them is still caught.

The bound needs care. Sector n starts at (n+1)·sectorSize, and I call it past the end when that offset is greater than or equal to the file size. A sector that starts exactly at the end is therefore missing, while a final sector that is only partly present passes. Entries above 0xFFFFFFFA in the header's table list are special markers and are skipped. In the table walk I only skip 0xFFFFFFFF (free). End-of-chain and table markers still describe an occupied sector, so that sector's position is checked too.

Walking the directory and every stream chain would be more thorough, but it would mean parsing far more than sniffing needs. Leaving detection to the office would keep the vague errors this work is meant to remove. The allocation table already records which sectors exist, so checking it covers a cut anywhere in the data at the cost of reading at most 109 sectors.

A unit test should build a minimal consistent file: header, table in sector 0, directory in sector 1 naming WordDocument, and one data sector, for 2048 bytes in total. The whole file, and the file kept to 1537 bytes, must stay `WordBinary`. Lengths of 1536, 1100, 600, 512 and 300 must give `CutShort`. That pins the off-by-one at the sector boundary, as well as the directory, table and short-header paths. The test should also check that the message names the file in quotes and says "damaged". An office-level test should truncate a real .doc at several lengths, expect exactly one report containing "the file is damaged: it is cut short" and no "save it as .docx", and confirm the bytes on disk are unchanged.